Today a Ctrl-C, SIGTERM or hangup kills the process mid-write, which can leave a container or an extracted file half-written. The wanted behaviour is that the first stop request is kept and the run stops at its next safe point, between two writes, and reports why. A second request should still end the process at once. An undo should still run to its end.

Right now copy_in_chunks moves `count` bytes in passes of at most kChunkSize. It announces once per pass and stops only when a pass moves nothing or fails. Nothing asks whether the user wants to stop, and a whole chunk can take a long time to write. So I want an option for a smaller pass size, so the copy can check more often. I also want an opt-in stops_on_request flag. It is opt-in, not always on, because an undo's copy must run to the end. The check happens only between passes, never before the first one, so a stopped copy always reports progress. The check is a cheap io::stop_requested() that forwards to the platform.

A smaller pass must not turn one chunk into several announcements, since callers count chunks. So I track where the next chunk starts and announce only when `done` reaches it. A short pass ends its chunk early. Callers that write picture levels should check between levels too, and the insert path's stop report probably needs the container path. The tests should pin down three things. A chunk split into quarter passes is announced once. A raised SIGTERM stops the copy after exactly one 4-byte pass with the message "stopped by SIGTERM". A second signal kills the process.